Right now the main window is hard to check from tests. Its status line is a bare array of three labels, so a test cannot easily read the "Games:" text, the ROM count or the status message. The list's font and colour cannot be read or set in the form that the settings file and the font dialog use. Window settings go in and out with no visible data. Dialogs that read the selected row or the list font have nothing explicit that points them at the window. I want all of this reachable so the window's commands can be tested with scripted prompts.

Today TMainWnd keeps a QStatusBar pointer and a separate QLabel* StatPanels[3] for "Games:", the count and the status text. Callers and tests have to know that layout to read a panel. ApplyWindowSettings and TakeWindowSettings take no arguments and return nothing, so they probably read and write shared state behind the scenes. A test cannot hand them a known WindowSettings or look at what they produce. I plan to put a StatusPanels widget in place of the bar and label pair, so a check like StatBar->Panel(1) == "0" after the last ROM is removed reads naturally. I'll also make the settings pair pass a WindowSettings in and out: apply takes a const reference, and take is const and returns one. That only needs a forward-declared struct in the header.

For the list font I plan to add ListFontChoice and SetListFontChoice in terms of FontChoice, which comes from catalogue/Prompter.h. The settings file and the Prompter's ChooseFont already speak that type, so the Qt font and colour are converted in one place instead of at each caller. A scripted prompter can then drive the font dialog in tests. I'm adding BindDialogs so the dialogs that read the selected row and the list font get pointed at this window explicitly, not left to find it themselves. ReloadLookupLists pulls out the refresh of the lookup lists as a private step.

Every user of StatPanels, the old settings calls and QLabel/QStatusBar includes in the window's source needs a look. Tests should pin down the panel texts after remove and erase, "Ready" as the status, a font round trip, and window settings applied and then taken back.